The test helper that attaches to a query's stream is meant to return only once the provider has taken the attach call, but the spy notes each call before handing it to the provider, so a test can move on too early. Any other call reaching the spy also counts. Attach should wait for a real, finished attach.

Today the spy's InvokeAsync adds the method name to `taken` first and only then forwards to `inner_` with the stop-counting callback. The test's Attach helper reads the count, sends the attach, awaits one more entry and expects it to be "attach". That entry exists as soon as the spy is entered, before the inner provider has done anything, so whatever the test does next, such as writing proc data or stopping, can race with a provider that has not yet set up the stream. Any other method reaching the spy between the count and the await also lands in the same list, which makes the name check flaky for the wrong reason.

I'll move the recording after the forward and record only calls named "attach", keeping a bool per attach instead of a name, since the name no longer tells anything. The helper then awaits one more attach and uses EXPECT_TRUE, with a message that the provider did not take the call. Await probably gives a false default on timeout, which still needs a look. I'll also reword the Spy comment to say attaches are recorded once the provider has taken them. Stop counting is unchanged.